Two things in the CLI `timers` command need fixing. `timers clear` erases a service counter as soon as it is asked, with no confirmation. It should ask first. When there is no terminal to answer, it should take the answer as No and leave the controller untouched, unless `--yes` is given. `timers program` silently changes out-of-range times. A value like 3000 is pulled down to 2550 and a negative value is raised to 0, with only a warning. It should refuse any time outside 0..2550 and write nothing, so scripts never program values they did not ask for.

Today `timers clear N` goes straight to the controller. It resets the counter and prints "cleared\t1\t0x18A1". That runs fine from a script, but it throws away a service record with no chance to back out. Other destructive commands already take `--yes`: the eeprom write, zero-tilt, eeprom-defaults and dfile. The eeprom test expects a piped "y" to count as No, exit 5, and stay unread in the pipe. So clear should follow the same confirmation path. With no terminal the answer is No, exit code 5, nothing on stdout, and no request sent to the simulator. That last point matters: the question has to come before any traffic, not after reading the counter.

The program path clamps. An On time of 3000 becomes 2550 and a time of -5 becomes 0. Warnings go to stderr ("will be changed to 2550.", "Programmable times cannot be negative."), but the command still exits 0 and writes the programmable timers. A clamped write is a silent substitution of user input. The check that already refuses a bad On/Brush/Service relation exits 1 and writes nothing, so out-of-range values should be treated the same way. They are a validation error with exit 1, empty stdout and zero programmable writes. The boundaries need exact handling: 2550 is accepted and 2551 is refused, and anything below 0 is refused. I'll probably drop the clamping messages entirely rather than turn them into errors with the same wording.

I'm keeping the other clear outcomes as they are. A counter the controller doesn't have still exits 2. Index 4 still exits 1 as a usage error, and I expect that check to run before the prompt, since it needs no confirmation. On a Stoat, clearing index 2 still exits 1. Because the prompt now comes first, those existing checks need `--yes` added. Otherwise they would stop at the prompt with 5, and I'd be testing the prompt instead of the controller's answer. The index-4 case doesn't need it if argument validation comes before the question, and I should make sure the code is ordered that way.

The test should pin several things. First, calling ClearRequests then a plain clear gives exit 5, empty output, and RequestCount of 0. Then clear with `--yes` gives the same output as before and the hours at 0. For program, 2551 and -5 in the On slot should each exit 1 with empty output, and ProgrammableWrites should stay 0 across both. After that, 2550 succeeds and prints "programmed\t10\t2550\t0".

Anything else in the project that calls the clear or program path, such as docs, help text, or other tests relying on clamping, probably needs a look too. The help text should mention `--yes` for clear and state the 0..2550 limit.